Window layout code keeps two shapes for the same saved placement. Frame code uses a flat struct, and the layout store uses its own record type, so every save or load copies field by field between them. I want one placement type end to end, so the main frame, child frames, the app and the tests all share it and the two can't drift apart.

Right now CMainFrame::RestorePlacement and OnClose build a FramePlacement, which has flat left/top/right/bottom, minX/minY and maxX/maxY fields. They pass it to theApp.LoadWindowPlacement and SaveWindowPlacement. Those calls go through ToStore and FromStore to convert to and from the WindowPlacement record the layout store actually persists. Those two functions exist only to copy field by field, and any field one of them misses would get lost silently. Keeping the flat struct and tidying the converters would leave the duplicate type in place. So I'll make WindowPlacement the only type: GetFramePlacement and SetFramePlacement read and write normalPosition, and the app's Save and Load methods pass the record straight through.

In this file that just means declaring WindowPlacement where FramePlacement was. The fields that are used, showCmd and flags with WPF_RESTORETOMAXIMIZED, keep their names. GetFramePlacement should set minPosition and maxPosition to -1, since nothing records them. The other call sites need the same change: CanCloseFrame, OnFileNew, OpenWindow, ShowTableWindow and StoreWindowPlacement. ChildFrame can also use SW_RESTORE instead of the literal 9. The tests should check that the normal rectangle survives minimise and maximise, and that a saved layout, including showCmd SW_SHOWMINIMIZED, comes back at the next start.